The URL parse tests depend on a shared test-support header for their `outcome` helper. That makes the file less self-contained than it should be. The file should carry its own helper that gives a URL's serialized href, or an error reason. The user-info tests also miss two cases: a second colon and an `@` inside a password, and non-ASCII bytes in a username.

Right now this test file includes `base/tests/url_test_support.hpp` and brings in `testing::outcome` through a using-declaration. I want the helper defined locally in the anonymous namespace. It parses `input` on its own when `base` is empty. Otherwise it parses the base first and returns "bad base" if that fails, then parses the input against it. A parse error turns into "error: " plus `url_error_text`, and success gives `serialize()`. Keeping it local lets a reader see exactly what each expected string means without leaving the file. I still need to check whether any other test includes the support header before I decide its fate. I also need to confirm that the headers this file now needs, such as `<expected>` and `<string>`, are reachable.

For user info I'm pinning down two things. In "http://a:b@c:d@e/" the last `@` marks the host, so everything before it is credentials. The earlier `@` and the second `:` belong to the password and get encoded as "b%40c%3Ad". A username made of the UTF-8 bytes C3 BC should come out as "%C3%BC". That shows non-ASCII userinfo bytes are percent-encoded byte by byte.